New tasks are exported to the calendar store in a way a kill can interrupt: the item gets a pending name in the database, and the file is written after that. Today the store discards that name and takes a fresh one when it saves a new task. A restart then cannot find the written task under the recorded name, and the task is exported twice or loses its link. New tasks should be stored under the uid they carry, so that a restart finds each one exactly once.

For a task it cannot locate, saveTask takes newUid() and ignores task->uid(). That was fine while nothing named the copy beforehand. Now the exporter records the pending uid in the database before writing, and settlePendingStoreCopies looks it up with taskWithUID. A store-chosen uid means the copy is never found after a crash. I'll keep location->file->uid when the task already exists. Otherwise I'll use task->uid(), and fall back to newUid() only if that uid is empty or if lstat shows the target's tasks folder already holds a file at fileNameOf(uid). That check keeps a stray file from being overwritten. I'm not routing everything through newUid(), because that would break the pending-name contract.

The crash test should export tasks after the events and kill the run during the task flush. It should also pre-mark some tasks as pending with no file written. After a restart it checks that each task appears once in the database and once in the store, with matching uids.